When the camera link fails partway through, the program handles it badly. If the device vanishes, every following step raises its own error box, and callers cannot tell what happened because the read calls return nothing useful. Worse, after a device stays silent until the timeout, its late reply can be taken as the answer to the next request. I want the first failure reported once, a camera that cannot be reopened treated as lost, and no stale reply answering a later request. The daemon tests should prove all this against the simulator, with faults switched on while it runs.

The daemon tests start the simulator with `--dir`, `--readout-ms 100` and `--still`, then talk to it through a `SocketDevice`. The only failure they can produce is stopping the daemon. The stopped-daemon test expects three boxes: the write failure first and "Error 19 trying to read ORVEXIO data from USB\n" third. It ignores what `ReadCameraWindow` returns. So it pins down a cascade of messages rather than the behaviour I want.

The link side now reconnects after a failed transfer and marks the camera lost when it cannot reopen it. `SendCommand` first checks that the camera is reachable and returns `LinkResult::CameraLost` if not. In the stopped-daemon case, the `ClearSensor` write fails, shows "Could not write ORVEXIO Output - try rebooting USB device", and then the reopen fails, so `cameraFound` drops to 0. The following `ReadCameraWindow` should then return `CameraLost` without another box. The test should check exactly one box, that return value, and `cameraFound == 0`, and it should keep the final check that `FindCamera` reports `NotFound`.

To cover more than a stopped daemon, the simulator needs to take faults while it runs. Killing and restarting it cannot express "silent" or "dropped mid-frame". A control file is the simplest channel, because a test can write a fault name into it and the daemon reads it every 200 ms. I'll pass the file's path on the command line and add a `SetFault` helper that writes the name and waits 500 ms. That wait leaves margin over the poll interval. The `ASSERT_NE` on `fopen` only returns from the helper, so a failed open would still let the test carry on, but the assertion failure is recorded, which is enough. The helper uses `FILE*`, so `<cstdio>` is needed.

I'll write three new tests. The first switches to "unplugged": the node must disappear, a `#:GR#` exchange must show only the write-failure box, and `cameraFound` must be 0. Switching back to "none" must bring the node back, and after a fresh `FindCamera` the same query must return "05:30.0". The second uses "drop-mid-frame": the full-frame read must return `ReadFailed` with the single "Error 19" box, drop `cameraFound` to 0 and leave the node gone. This checks that a drop during the data phase is reported as the device going away and is not retried into more boxes.

The third test covers the problem of the held-back reply. Under "silent", a `#:GD#` query must time out with "Error 110 trying to read ORVEXIO data from USB\n". After "none", a `#:GR#` query must return "05:30.0", not the late declination reply, and the box count must stay at one. That depends on the reconnect after failure, and probably also on discarding unread bytes before each write. Either alone might pass by luck, so the test states the outcome and not the mechanism.

In the first test I'll also assert that the timed full-frame read returns `Ok`. That keeps it in line with the request tests, which now check return values. The elapsed-time bound stays as it is. Another thing to confirm is that the simulator really accepts the control path argument, recognises these fault names and removes its node when unplugged or after a drop.